When a chat line holds a name or rules keyword as ordinary words, such as "meu Nome: Ana 5" or "os Dados: vamos la", the line arrives cut short and the rest is lost. Such text should reach the chat window whole, since players type these words naturally.

Today the reader treats a "Nome:" or "Dados:" that this copy is not waiting for as the start of a message running to the next keyword, whatever follows it. So "Chat:#meu Nome: Ana 5" is probably cut into "meu " plus a name message that Take then throws away. A real name, line or rules message always puts a "#" right behind its keyword, and ReadMessage already demands that. So the cutter should use the same rule: with no "#" behind the keyword, it is typed text. I will put that check in one place, textAfterHash, and use it in messageEnd and ReadMessage.

The awkward case is a read that ends exactly after the keyword. Here messageEnd has to hold and wait for the next character. Take also must not treat an Unknown kind as the awaited one. Tests should pin down the whole line in the chat window, splits at every point including inside the keyword, and a flood bench of keyword lines whose cost per byte stays flat.